A form given a client size before its window exists reports the wrong client size, and once the window is created its real client area often differs from what was asked for. Both should hold: the requested client size is reported beforehand and is what the shown window actually gets.

Today SetClientSize turns the requested size into an outer size with AdjustWindowRectEx on the form's style and calls SetBounds. It does not keep the requested size. ClientWidth and ClientHeight go through the base ClientRect, which is not virtual, so TForm cannot change how the client area is worked out before a handle exists. The outer size is an estimate taken before the system has drawn any frame. If the real frame differs, the client area comes out wrong.

I'll store the requested size in clientWidth_ and clientHeight_, with -1 meaning unset. ClientRect must become virtual in the base so TForm can override it. With a handle, TForm::ClientRect defers to the base. Without one, it returns the stored size, or the outer size minus the AdjustWindowRectEx frame. In CreateWnd I re-run SetClientSize so the outer size follows the frame the system really uses. I still need to check that this hook runs once the handle exists and that base creation still happens. A test should set a client size before creation, check ClientWidth and ClientHeight, then show the form and compare its actual client rect.